Three places each keep a private copy of the same routine that strips blanks and control characters from both ends of a string: the library dialog, the options dialog and the setting reader. These copies can drift apart. One shared trimming helper should be used everywhere instead.

Today `setting_text_view` uses a local `stripped` that returns a `std::string_view`. The options dialog has its own `stripped` that returns a `std::string`. `Quor_setting::ReadText` has a `trim`. All three treat any byte up to and including space as blank, casting to unsigned char so that high bytes are kept. I'll put one `trim_blanks` returning `std::string_view` next to `to_upper` in the engine's text_case module and delete the three copies. That module already holds case-insensitive string helpers, so it fits better than adding another storage header.

The behaviour must stay the same, down to the unsigned comparison, so non-ASCII UTF-8 bytes are not trimmed. Returning a view means the options dialog now builds its `std::string` explicitly from the result. In `setting_text_view`, `emplace_back` copies from the view as before.

A test should pin down that a string that is all blanks becomes empty, that inner spaces survive, that tabs and CR/LF are trimmed, and that bytes at or above 0x80 are kept.